The help pane fetches the vendor's help page over the network whenever a web address is given, even in tests and benchmarks that should stay offline. Navigating to a local file that does not exist also blanks the page currently on display. Offline runs should be able to turn off remote fetching, and a failed load should leave the current page in place.

Right now CHelpinfo::navigate calls setSource on any local-file URL, whether or not the file exists, and it calls fetch on every http or https URL. The dialog's createPanes builds the help pane without any configuration, so tests and the benchmark can reach the vendor host just by opening the window. The window already takes a Desktop struct that gathers the outside-world hooks, showInFolder and openAddress, so that is the right place for a switch. I'll add a bool there that defaults to true. systemDesktop() will set it to true explicitly, and createPanes will pass it on through setRemotePages. I prefer that to a global flag because tests already build their own Desktop and the benchmark can build one too, and each can just turn it off.

In navigate, I'll guard the local case with QFileInfo::exists, and the remote case with the flag. address_ should still hold the last address requested, so the vendor-site test can check helpPane().address() rather than a separate helper. A test should load a real temporary page with non-ASCII text. It should then navigate to a missing file and to an https address that is not fetched, and confirm that the text shown is unchanged.